The audio painting tests are split more finely than they need to be. Switch faces and slider knobs each get their own small test on the same paint fixture, and every test pays for a fresh fixture. A few EXPECT_EQ lines also run past our column limit. I'd like the switch-face, slider-knob and control-frame checks run as one fixture test, with a short comment marking where the slider part begins. The long assertions should be wrapped. Every check that exists today must stay, and the assertions should read the same.

Today TPaintFixture has two tests that sit next to each other. SwitchFacesPickTheirPictureAndFrame calls PaintSlots and draws DrawSwitchButton for a table of styles, checking the centre pixel against SlotColor and the bevel pixels against GetAudioColor(19/18, true). It then empties QzAudioSwitchPicture(5) to confirm that a missing picture leaves the face white inside its frame. SliderKnobsAndFrame then checks DefaultSliderKnobSize, that DrawSliderKnob lets only the inside of a keyed picture reach the canvas, and that DrawAudioControlFrame gives the expected fill and border. Both work on the same Canvas and fixture. Splitting them buys little, and each one pays for its own setup and teardown.

I'll fold the slider checks into the end of the switch test and rename it SwitchFacesSliderKnobsAndFrames, so the name still says everything it covers. A one-line comment marks the start of the slider section: knobs keep their default sizes, and only the inside of a keyed picture reaches the canvas. I'm not making this a parameterized test or moving it to a shared helper. The two halves assert different kinds of things, and a plain sequence in one body is the simplest form that keeps every expectation exactly as it is. I'm folding related tests the same way in the meter, slider and std-control suites, so this file should follow suit.

The edge case to watch is state leaking from the first half into the second. By the time the slider part runs, QzAudioSwitchPicture(5) has been sized to 0×0 and the canvas has the last switch drawing on it. The slider checks don't use switch pictures, so the emptied picture shouldn't matter. I still want the fixture's teardown to restore it for later tests, which needs a look. More important is the canvas. The knob check expects the pixel at (0,0) to stay white after drawing a keyed picture into Rect(0,0,8,8), which assumes a clean canvas. I need to confirm that the slider section starts with a Clear() or otherwise lands on white. If it doesn't, I'll add one.

The rest is formatting. The bevel-pixel tuple in the loop, the missing-picture assertion and the control-frame assertion all run too long. I'll break each after the first tuple, or after the opening parenthesis, without changing what is compared. The closing brace of the first test and the opening of the second disappear. The picture made by FilledBitmap(7, 3) stays local to the slider section, as before.

There is nothing new to test. The merged test should pin down everything the two old ones did: centre and bevel colours per style, the white face when a picture failed to load, the null pictures at indices 3 and 24, the default knob sizes, the keyed-picture interior and the frame colours. That coverage is intact only if every one of those expectations passes in the combined order.